The VXI-11 server opens its core and abort channels on ephemeral ports, but no client can discover them. Nothing tells the portmapper where the core program lives, so instruments software cannot find inst0. Offering VXI-11 should register the core channel with the portmapper, report failures in words a user can read, leave nothing half-open on failure, and take the registration back when the server stops.

Today `Vxi11Server::listen` opens `core_` and then `abort_` on port 0 and returns the Qt error string. If the abort channel fails it closes `core_`. Clients can't reach the core program without a portmapper entry, and the caller has no way to know the server is unreachable. I'm replacing it with `offer`, which listens on both channels and then calls `RegisterCoreProgram` with the core port. It hands back a `std::string` reason, because the caller composes `std::string` messages and may only warn and fall back to the raw socket. On any failure it closes both channels. I also close `abort_` unconditionally, since a single combined check can't tell which channel opened. The reason carries the error string of whichever channel isn't listening.

A `registered_` flag records success. `shutDown` uses `std::exchange` on it, so `UnregisterCoreProgram` runs once even if `shutDown` is called again from the destructor. The header comments and the run-server caller need updating. A test should check that a failed registration leaves both ports closed. It should also check that a repeated shutdown unregisters exactly once.